Several statements in the code run past the project's line-length limit, mostly calls to VtArgs that carry an argument list, plus one long condition in InboundBound::CheckReadBuffer. In SafeFileWrite::Prepare and Commit, the Fail calls for folder errors, "cannot create a file in", and "cannot replace" are among them. These lines are hard to read in side-by-side views and make the formatter's check complain. They should be wrapped to fit the limit, with behaviour and message text unchanged.

Today the overlong statements each have a line that runs past the limit. In SafeFileWrite that is the conditional in Prepare that picks between "%1 is a symbolic link" and the VtArgs "folder %1: %2" message, the create-failure Fail in the temp-file loop, and the renameat failure in Commit. Each VtArgs call takes a format string and an initializer list of the walked path or final name and QString::fromLocal8Bit(strerror(...)). The cause is only length. Nothing is wrong with the logic. Errno is still read right after the failing call in both Prepare's open loop and Commit, and that ordering must stay as it is.

I wrap these lines the way the formatter would, breaking before the initializer list and aligning it under the VtArgs arguments, instead of adding a named local for the message. A local would touch the control flow, for example the continue on EEXIST, and would drift from the rest of the code. The same treatment applies elsewhere. In PlanFirefox the VtArgs call moves onto its own line together with the trailing true. The print loop in main gets the same wrap, the strChange ternary breaks before its ?, and CheckReadBuffer splits its condition after the ||. No test needs new assertions. The existing tests, if the project has them, should still pass unchanged, and a formatter check over the touched files should report nothing.